The compose window misbehaves when it is closed while it waits. If the user closes it, or the window that owns it, while the "Chcete napsat další zprávu?" question or the attachment file dialog is open, the answer still acts on a window that is going away. Opening the compose window again while a send waits, or pressing the clear button then, wipes the message being sent. A closed window should stay intact until its wait ends and then close quietly. A send in progress should keep its message, and reopening should only bring the window forward.

Today the compose window guards only part of its work. In Button1Click a TWindowWait covers the connection check and Engine.Send(), and its endWait calls Going(). Going() aborts the SMTP client and clears the global ReplyForm. The question that follows a successful send is asked after that scope has closed. So a close during the question box is not held, and the answer then calls Button6Click or close() on a window already on its way out. Button3Click holds nothing around the file dialog. closeEvent decides between "a command waits, so call Going()" and "run Engine.Close() under a wait" by checking Engine.Smtp.Busy(). A close during the question or the file dialog falls into neither case properly.

The window-wait helper now defines one pattern. The closeEvent of every window that waits starts with PutOffClose. That call, when a wait holds the window or a window it owns, ignores the event, hides the window, ends the waits inside it, and carries out a plain close() once no wait holds the window. I will follow that pattern rather than keep the Busy() branch. With it, endWait no longer has to do the bookkeeping of a window that leaves, so it shrinks to Engine.Smtp.Abort(). Going() goes away. Clearing ReplyForm moves into the put-off branch of closeEvent, so the next OpenReplyForm makes a fresh window instead of reusing one that is hidden and about to close.

In Button1Click the wait has to span the question as well as the send. If wait->Going() is true after the box, I return without acting on the answer. The answer itself also has to be carried out. close() is the window's own close, and it must not be put off by its own wait: it has to run Engine.Close() and its QUIT. So I hold the wait in a std::optional and reset it once the answer counts, before Button6Click or close(). The early returns still use the wait through the optional. The inner block keeps sending_ and its reset guard as they are.

Button3Click gets a TWindowWait with no endWait, because nothing can abort a file dialog. After the dialog I check Going() and add no paths if the window closed meanwhile. Button2Click only changes its endWait to Abort. The QUIT in closeEvent runs under its own wait, so closing the owner during it aborts it.

Two entry points could wipe a message while it is being sent. Button6Click now returns early while sending_ is set, the same way the send button refuses. OpenReplyForm needs a Sending() accessor on the form, probably in its header, returning sending_. When a send waits, it only shows and raises the window and returns before any fill is applied. Otherwise it clears a visible window as before.

Tests should cover these cases. Closing the compose window or its owner while the after-send question shows: no compose action follows, the window closes after the box, and the next open gives a new window. Answering "No" normally: the close still sends QUIT. Closing during the file dialog: no attachments are added. Opening compose, with or without a fill, during a send: the sent message is unchanged. Closing during Engine.Send(): the send aborts with no box.